When the PC sits exactly at the start of the first function covered by a compressed second-level unwind page, the compact unwind lookup fails and reports that it cannot find the PC. A PC below the function base is also handled oddly: it logs a warning but carries on. The first byte of a function should resolve like any other address, and an invalid PC should stop the lookup.

Right now QXCompactUnwindLookupSecondLevelCompressed computes target as pc minus the sum of loadAddress and functionOffset only when pc is strictly greater than base. Otherwise it leaves target at 0 and logs "Error: PC is invalid", but does not return. QXCompactUnwindSearchCompressedEntries then rejects any target of 0 outright. The effect is that pc equal to base, which is a real address (the first instruction of the page's first function), gets treated the same as a bogus pc. The lookup reports "Unable to find PC in second level" when it should succeed. The zero check in the search routine was doing two jobs at once: catching the sentinel value and rejecting a real offset.

I am separating those two jobs. The caller returns false after the warning when pc < base, so pc == base now yields target 0 legitimately. The search drops its target == 0 check and keeps only the count and below-first-entry guards; if entry 0's offset is 0, target 0 matches it. Tests should cover three cases: pc exactly at base finds entry 0; pc below base returns false; and a target below the first entry's offset is still rejected.